When a record is opened, the player should be able to report how many control points it holds. Today the only way to get that number is to fully decode every segment of every block. That is heavy work at open time, and it throws on the first bad byte. The count should match what a full decode finds on well-formed data. A block that is damaged, short or mislabelled should cost only the points that cannot be reached: no exception, and no reading past the payload. Non-record sources should report zero.

Right now `decodeSegments` is the only thing that understands a block's payload. It walks a `ByteCursor` over `block.payload` and builds a `CurveSegment` for each of `header.segmentCount` segments. It checks ids, anchors and rebuilt points, and it throws on short reads or bad values. Counting points through it would mean building every segment of every channel and chunk just to sum `points().size()`. It would also mean wrapping the whole thing in a try, because one malformed segment throws away the count for that block.

The encoding lets me skip most of that work. Each segment starts with an id byte, a zero byte and a little-endian 16-bit point count. An encoded segment of n points then takes 8n + 12 bytes in total. So I can read the count at offsets 2 and 3, add it to the total, and advance by that size without touching the floats. I will put this in a `noexcept` function next to `decodeSegments`. It will not verify checksums, and the record playback source can call it per block through `reader_->block(channel, chunk, false)` to fill `controlPointCount()`. A full decode with a catch would be simpler to write. But it does far more work than a count needs, and it turns one bad segment into a lost block instead of a partial count.

The stopping rules need care. The loop runs at most `segmentCount` times. Before reading the count it needs at least 4 bytes left, and it writes that check as `payload.size() - at < 4` so that the unsigned subtraction never wraps (`at` never passes the size). A count below 2 is not a valid segment, so counting stops there. Counting also stops when the claimed size exceeds what remains of the payload. This rejects a segment that claims thousands of points it does not have, rather than stepping `at` past the end. `8u * count` cannot overflow because the count is 16-bit. The count deliberately does not check ids or finiteness, so on corrupt data it can differ from a decode that would throw. The promise is agreement on well-formed data, and never reading beyond the payload.

On the player side, the record source sums the count over `channelBlocks()`. The WAVE path should report zero. A test there can compare `controlPointCount()` against a decode of every block of a small record, and check that a `.wav` source gives 0.

In the segment decoder tests I want a payload of three segments of different kinds: three, two and five points, for 10 total. The test must first confirm that `decodeSegments` sums to 10, and then that the count agrees. Setting `segmentCount` to 2 should give 5, because extra bytes are ignored. Setting it to 9 should still give 10, because the payload runs out. Appending a segment with count 1, followed by a valid one, must stop the count at 10 and not add the later points. A lone segment claiming 4000 points with no offsets must give 0. So must a payload cut to its first 3 bytes, which exercises the check that fewer than 4 bytes are left.

While I am in this test file I will let the formatter rewrap a few existing calls that run long: the one-line `for` in `offsets`, the id-255 failure message and the infinity case. These are layout-only changes and the behaviour stays the same.